Several source files break lines inconsistently. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted to a single, uniform style so that reviews aren't cluttered with whitespace noise. Behaviour must not change.

In WriteAll, the png_set_IHDR call is wrapped so that PNG_INTERLACE_NONE starts the last continuation line. The formatter's bin-packing puts it on the previous line instead, after PNG_COLOR_TYPE_RGB. The other files have the same mix. Some lines are over-long, such as the row-pointer loop in ReadAll, the Rect computation in BlendAt and the streaming checks in FillRect and StretchBlit. Short if/else bodies and loops are sometimes split and sometimes kept on one line. There is also a stray blank line after an include. Running the project's formatter over everything settles all of these at once, and I won't hand-tune individual spots.

Every edit is whitespace only. The arguments, their order and the control flow stay the same. In particular, the if/else chains that get collapsed keep their original conditions and bodies. A build plus the existing PNG read/write and blending tests should pass unchanged. There is nothing new to pin down.